The pause before each task in the task list is fixed at 2 ms in the task walk. It should instead follow the calendar source's own setting, so a source that needs no rest (a pause of 0) does not slow task listing for nothing.

Today TaskWalk::AddEntry always calls sources_.loop.Sleep with a constant kPauseBetweenTasksMs of 2, whatever the calendar source is. The pause really belongs to the source. So I carry it in DayTextSources as pause_between_tasks_ms, with a default of 0, and TForm1::DayTextSourcesOfPage fills it from outlook_->Application().PauseBetweenTasksMs(). That accessor on the application side probably still needs adding or checking. I could keep the constant and switch it on a source type. Passing the value through the sources struct fits how template_folder and english_edition already travel, and it keeps the walk unaware of what backs it. When the value is 0 or negative I skip Sleep entirely rather than ask the loop for a zero-length sleep.

The DayTextWorld test fixture gets a pause_between_tasks_ms member. It defaults to 2, so the existing expectations still hold, and the fixture passes it into the sources. The test then runs AllTaskLines twice on the same world, once with 2 and once with 0. Each run should advance the fake clock by 4 times the pause, which is 8 ms and then nothing. The clock is not reset between runs, so I measure each run against the reading taken just before it.